VbVal, which returns the leading number of a text the way the run-time library's Val does, only understands an optional sign, digits and one decimal point, skipping blanks and tabs. Val also ignores line feeds, accepts an exponent written with E or D, and reads &H hexadecimal and &O octal literals. Texts in those forms now read as the wrong number or as 0. VbVal should follow Val on these forms too, so values read through it match what the original run-time gives.

Today VbVal skips leading blanks and tabs, takes one sign, and then collects digits and a single point, skipping blanks and tabs between them and stopping at anything else. So "1\n5" stops at the line feed and gives 1, "1.5E2x" gives 1.5, "2D-1" gives 2, and "&H1F" gives 0. The cause is simple: the scanner has no notion of line feeds, exponents or radix prefixes. Numbers read from template and configuration text probably pass through this function, so the gap can quietly give wrong values.

Because Val ignores blanks, tabs and line feeds anywhere, I first copy the text without them and then scan the copy. That replaces the blank skipping inside the loop and keeps "1 2" giving 12. If the copy starts with & followed by H or O in either case, I read hexadecimal or octal digits up to the first digit that does not fit the base and return that value, so "&HG" gives 0. Otherwise I keep the existing sign, digit and point scan. After it, an E or D may start an exponent with an optional sign. I turn it into "e" so strtod can read it, and I add it only when at least one exponent digit follows, so "3E" stays 3.

The header comment should list the new forms. The VbVal test should keep the old cases and add the line-feed, E and D exponent, bare "3E", &H, &O and invalid-hex cases, so each of the new rules stays fixed.